After a search or a picked best-list entry, the G shown for the current partition stays as it was first scored, even after the user changes the criterion, its priors, costs or weights, or the Ys. It should be re-scored under the settings now in force, so the number shown matches them.

Today shown_g returns the held current_g whenever there is no analysis or process.group is not positive. Only when group is positive does it call score_partition with current_complexity. So a G from an earlier search is shown unchanged even after the user switches icrit, gamma, priors, costs, yweight or the outcome columns. I will keep using the held value when it is still valid, because it is the value the search reported. I will re-score only when the settings it came from differ from the ones in force now. That needs a record of those settings wherever current_g is set: in search_statistics, in score_entered, and in best_entry. A best-list entry's value dates from when the lists were last cleared, so tree_begin, rank_stage and search_stage each record a lists key for best_entry to copy.

The comparison key has to cover everything G depends on besides the partition and the data. That means the criterion, gamma, balance, the priors (only when given), costs, qi_r, or_prior, the Y weights, inverse_variance, and the Ys themselves (ny, yserial, ycol, yattr). An unset key means nothing was scored under known settings, so the held value is kept. A test should change the criterion after a search and check that the shown G is recomputed, check that it stays the held value when nothing changed, and do the same after choosing a best-list entry and after changing the Y column.